A parts list's rows below the parts cannot be kept apart today: footnotes, totals or signatures under a table get read as parts. Users need a way to say where the parts end, named by row number as a spreadsheet numbers rows. It should work the way the header row option does, and on every front end. The same rules should apply: counted from 1, with the same upper limit and the same kind of error message. The rows below the last row should be kept as written, below the output, and not parsed.

Right now `PartsOptions` knows one row-numbered option, `HeaderRow`. In `set_whole` it routes to `set_header_row`, which checks the value against 1 and a largest row of 4294967295 and throws a `PartsError` naming the option. It then stores the value in `header_row`. In `set_text`, `HeaderRow` is grouped with the other whole-number options, so it rejects text through `WrongKind`. There is no way to name the parts' last row. The readers probably have to fall back on the first empty row to end the parts, which fails whenever the trailing rows follow with no gap.

I am adding `LastRow` beside `HeaderRow` and giving it the same treatment. Text is rejected as "a whole number", and `set_whole` dispatches to a new `set_last_row` that fills `last_row`. I could copy the bounds check into the new setter. Instead I am pulling it into a small file-local helper that takes the option's name and a noun like "header row" or "last row". That way both setters share the limit and the wording, and the messages differ only in the option's name and the noun. The helper lives in an anonymous namespace, so it adds nothing to the header's surface.

The header gets the enum value, the field and the setter declaration. The CLI registers `--last-row` alongside `--header-row`. The CSV and workbook readers have to honour the last row. A last row above the header row needs its own error there, since this setter cannot know the header.

Tests should pin down four things. Values 0 and 4294967296 raise errors naming the last-row option. The value 4294967295 is accepted. Text given for the option is refused as a whole number. The header-row messages should still read as they do now.